The BlueZ peripheral still hands out services and characteristics as shared objects of its own subclasses and downcasts whatever it is given back, silently ignoring anything it did not create. The peripheral interface now works with plain service and characteristic values that carry a handle, so this backend has to follow: report services, characteristics and read values as values whose handle is the BlueZ object path, keep the same delegate callbacks and ordering, and drop the shared ownership between peripheral and connection. Read replies that do not come from bluetoothd should be ignored.

Today BluezPeripheral holds a shared_ptr to BluezConnection, derives from enable_shared_from_this, and keeps maps from object path to shared BluezService and BluezCharacteristic objects, reusing an object unless its UUID changed. discoverCharacteristicsForService and readValueForCharacteristic take mutable references, dynamic_cast them, and return without a word if the object is foreign or stale. Every delivery goes through the queue with a weak_from_this guard, and values are written back into the shared characteristic before the delegate is called.

With the interface moving to value types (services() returns a const reference to an optional vector of Service, the discover and read calls take const references), identity can no longer come from pointer equality. BlueZ already gives each attribute a stable identity, its object path, so I make that the handle. A single helper, attributesBelow, walks descendantsWith for the parent path and interface, reads UUID through property<std::string>, parses it with Uuid::parse, and keeps the matches in object-path order. Both services and characteristics use it, which replaces objectUuid, listed and objectFor. A service argument's handle is then simply the parent path, so no downcast and no lookup is needed.

The connection becomes a member the manager owns by value, so the peripheral takes a BluezConnection& and is non-copyable; callbacks capture this instead of weak pointers. I considered keeping weak_from_this, but nothing shares the peripheral any more, and the weak guards only mirrored that ownership. Whether posted work and the refreshObjects callback can outlive the peripheral still needs a look at how the manager keeps peripherals. Service discovery already runs inside the refresh callback, so there I set services_ and tell the delegate directly, with std::exchange draining the pending list. Characteristic discovery is answered straight from the tree, so I post it to the queue to avoid re-entering the caller; the posted work also copies the found characteristics into the matching entry of services_ by handle.

For reads I drop the lambda-based callBluez and use the static-callback form with a slot. Each read lives in a std::list of PendingRead, whose iterator stays valid, holding the peripheral, a copy of the characteristic with its value cleared, the BusSlotPtr, and its own iterator so the reply can erase it. Keeping the slot inside the peripheral means the call is cancelled if the peripheral goes away. A failure to issue the call erases the entry and posts an errno error. In the reply I first check the connection trusts the sender and that it was not an access refusal (refusedAccess replaces noteAccessDenied); either case delivers nothing. A BlueZ error goes through toBleError. An ay reply sets the value, an empty array giving an empty but present value; any other signature leaves the value unset.

Edge cases: a ServicesResolved device whose refresh fails keeps its pending discoveries until the next change; several pending discoveries each overwrite services_ and each produce a callback; an object lacking UUID or with an unparsable one is skipped.

Tests should pin down object-path ordering and UUID filtering for services and characteristics, that characteristic discovery is delivered later from the queue and updates services_, that a read delivers bytes, an empty vector for an empty array, no value for a non-ay reply, a mapped error for a BlueZ error, and nothing for a refused or untrusted reply.